The diagnostic line formatter cannot be tested or benchmarked on its own for redaction. Its callers must redact the detail first, and redaction always uses the real user's home directory. Line building and redaction should be one step that takes the home directory as an input. That way tests can pin down the output without depending on the environment.

Today `DiagnosticLog::append` calls `redact_log_text(detail)` and passes the result to `format_diagnostic_line`. That function only joins the time, category and event, and adds a space plus the detail when the redacted text is non-empty. Redaction is therefore split from formatting, and it reads the home directory implicitly. Nobody can check a complete line with a chosen home. I'll merge the two into one function that takes the raw detail and an optional home. In `append` I'll get the home from `user_home_text()` and pass it in. I won't keep a redacted-detail parameter, because that would leave every caller to get redaction right on its own.

There is one subtle change. The space now depends on the raw detail being non-empty, not on the redacted one. If redaction leaves nothing, the line still ends in a trailing space, which shows that a detail was given. I'll note that in a comment. Tests should cover an empty detail (no space), a detail redacted with an explicit home, a nullopt home, and a detail that redacts to empty. Other callers of the old name probably need updating, and the header probably needs `<optional>`.